Saving the game server's location can fail silently today. If the settings file cannot be written, for example because the disk is full or access is denied, the first-run save still says the location was saved. The change-location save still switches the main window to the new place. A directory whose name contains a line break is also stored, and because the settings file keeps the location on one line, it comes back cut on the next start. Such names should be refused with a clear message. Write failures should be shown naming the file, and the window should keep its old place when nothing was stored.

Right now SaveFirstRunLocation calls install::SaveServerLocation and ignores what it returns. It then sets the main game path, shows the main form and shows the saved message anyway. RunStartupCheck drops the result in the same way when it finds a default installation. SaveChangedLocation keeps the result but goes on to SetGameDir and reload everything regardless. Inside that reload, failed map-cycle reads and writes are also ignored. The settings file holds the location as one line, so a chosen name with a CR or LF in it can't round-trip.

I'll add one helper that stores the location and shows a failure message naming the file. All three callers will use it. SaveFirstRunLocation refuses line-break names before anything is written and returns false when the store fails, so LocateFile stays open. I'll mark its declaration nodiscard so callers can't drop the result again. SaveChangedLocation also refuses line breaks first and returns early on a failed store, leaving the main window untouched. Its header comment needs updating: the caller unloads LocateFile2 only after a success. During startup detection a failed store is shown, but startup continues, because the found place still serves this run and the next start simply looks again.

Tests should check several things. A refused name shows the line-break message and creates no settings file. A write failure shows "could not write" with the reason, and the window keeps its old game dir. Startup still reaches the start button after a write failure. A read failure in the new place is shown before the saved message.